The project is adopting a narrower maximum line width for its C++ sources, and this archive text-file reader no longer fits it. Several throw statements and error-message constructions run past the new limit, and so do other files in the tree: the header declaring `errore_riga_archivio`, the tabulato and report code, and some tests. The code should be reflowed so that the automatic formatter accepts it unchanged. Every diagnostic message must keep exactly its current wording and every call its current arguments. Until then, any formatting check fails and unrelated edits pick up stray reformatting noise.

This file builds many long messages for the user. In `apri_lettura` one reports a control character found in a line. In `apri_scrittura` one explains that another session changed the file after this one read it. `leggi_valori_riga` and `leggi_testo` throw `errore_riga_archivio` with the path, the line count, the line text and what was expected. The constructors of `errore_righe_in_piu` and `errore_file_incompleto` assemble their texts with `+`. All of these are wrapped to the old width, so under the narrower limit the formatter would rewrite them. The same is true of a handful of other files.

No behaviour is wrong. The only cause is the width setting. I want the sources to be a fixed point of the formatter again, so the check passes and later changes show only their real edits. I'll run the formatter over the tree rather than rewrapping by hand. Hand edits would risk choices the tool undoes on its next pass. The header's `errore_riga_archivio` declaration, the report helpers, the HTTP test server and the tabulato tests all need the same treatment. They belong together because the width applies to everything at once.

One alternative is to loosen the limit back, or to put formatting-off markers around the long message blocks. I don't want either. The markers would scatter exceptions across files full of similar concatenations. Splitting the long Italian literals into smaller pieces by hand would also fit, but it makes the texts harder to search for and is unnecessary. The tool breaks between operands and leaves each literal whole. So I'll accept its layout. This includes the case where it moves the whole `throw errore_file(` argument onto its own indented block, and the case where it breaks the ternary in `errore_file_incompleto` after the `+`.

What matters most is that nothing changes at run time. I'll check by eye that every message keeps its pieces in the same order. That covers the literals, `percorso_.string()`, `std::to_string(n + 1)`, the `static_cast<unsigned char>(c)` code, `righe_formato` and `righe_file`. I'll also check that adjacent string literals in the other-session message stay adjacent, so they still join into one string. The calls to `errore_riga_archivio` must keep the same four arguments in the same order, and the default `atteso = "un numero"` in the header must stay as it is.

One subtlety is the accented characters such as "è" and "c'è" in the literals. The formatter probably counts columns in a way that can differ slightly from what an editor shows for multibyte text. That may move a break by one token compared with what I'd expect. That is harmless as long as the tool is stable on its own output. I'll run it twice to make sure the second pass changes nothing.

No new unit test is needed, because logic and messages are unchanged. The existing tests are the guard. Whatever test asserts the text of `errore_righe_in_piu`, `errore_file_incompleto` or the control-character error should pass without being touched. The tabulato and table-field tests, which were only reflowed themselves, should keep passing too. The real pin is a formatting check over the whole source tree that fails on any file the formatter would still rewrite. That is what keeps the narrower width from drifting back.